The decoder can write CSW and UEF tape images but cannot read them as input. CSW and UEF images should be accepted as recordings and decoded like audio. The format's constants currently live only inside the writers' headers, so a reader can't share them.

Today the CSW writer's header declares a csw namespace with the magic text, end-of-text byte, version numbers, the Z-RLE code and the header field offsets. The UEF writer's header does the same in a uef namespace for its magic, version and chunk ids. A reader of either format needs those same values. Defining them again in a reader would let the two sets drift apart. Including a writer's header just to get its constants would tie the input side to the output handler. So I'm moving each namespace into its own format header under decoder/input and having both the writer and the new reader include it.

The reader will need things the writer never used, probably a magic length without the terminator and a UEF chunk-head size. Those belong in the shared header too. In the writer, the comment about the header layout stays, and I should check that nothing else still expects the namespaces where they were. The synthetic test writer should also build CSW v1 and v2 images, zlib-compressed or not, with extension bytes. Tests should decode those and should reject a truncated header with a fault.